The settings dialog shows an example file name that the rename does not actually produce. For a time format item such as "HH h MM m SS", the example shows both separators ("14h30m25"). The settings keep only one time separator, so the renamed files read "14h30h25". The example should show exactly the body the rename will write, so users can trust what they see before confirming.

Saving settings under a name typed without an extension should also produce a proper settings file (".tdc"). That file should become both the current settings file and the remembered last configuration.

The dialog test currently expects the example to be "P2024 03 1514h30m25Q" for the date key 20240315143025. It also expects the example field to end in "Q000". So the dialog's FormatName takes both separators from the time combo's item as written. The settings object keeps a single time separator, and its own FormatName gives "14h30h25". The dialog therefore promises a name the rename never writes. I want the dialog's example to agree with config.FormatName for the same key. The test will pin that equality directly, as well as the literal "P2024 03 1514h30h25Q".

Another fix is possible: teach the settings to carry both separators so the names match the combo item. That would change what gets stored and what every existing rename produces, which is a larger behavioural change than the complaint asks for. Making the example follow the stored settings keeps the names stable and removes the disagreement.

The example in txtFormat is built from a date that is not fixed, so an exact string comparison there is fragile. I will check its shape with a regular expression instead: prefix P, a four-digit year, the spaced parts, "h" between the time parts twice, then the suffix Q and the start number 000. That needs QRegularExpression in the test.

For saving, a name typed without an extension should get ".tdc" appended before writing. The test should then confirm four things. No file exists under the bare name. The ".tdc" file exists. CurrentConfig().Path() points to it. The Files/LastConfig parameter holds the same path. The existing check in that test stays first: an invalid starting number is refused with its message and no file dialog opens. So before queueing the name, I reset txtSuffixStart to "1". I still need to look at how the save path decides whether a name already has an extension, so that names that already end in ".tdc" are not doubled.